After the delay LFO has been given an unusable sample rate (NaN, zero or negative), a later valid SetRate call leaves it with a meaningless free-running increment. The modulation stays broken until the user touches speed or sync. A valid rate should restore normal free-running modulation at once.

Today SetRate stores the sample rate and computes controlRate as sampleRate divided by ticksPerControl, counting anything below 1 as 1. It resets phase to -kTwoPi. It never touches increment, which only follows from the next speed or sync update. If the previous rate was NaN, 0 or negative, the increment built from it is worthless. A good rate arriving later does not fix it, so the LFO stalls or runs wild until a parameter changes. I will record the previous controlRate and add a small local helper that counts a rate as usable only when it is positive and finite. When the old rate was unusable, the new one is usable and sync is off, I recompute increment as speedHz × kTwoPi / controlRate.

I keep the condition narrow on purpose. Recomputing on every rate change would alter how a change between two good rates behaves today, and I want that path unchanged. When sync is on, the increment probably comes from the sync update, so I leave it to that path. Tests should cover three things. Setting a NaN rate and then 44100 should give the expected increment with no speed update. A change between two good rates should leave increment as it was. With sync on, recovery should leave increment untouched.